Two problems come up when converting fake-stereo files to mono. After the user stops, the "currently converting" name can reappear in the GUI. And a file whose conversion is refused because its channels actually differ is reported as a generic failure, not as real stereo. The status display should reflect what actually happened.

In runConversion, each item posts a GUI-thread lambda that publishes currentConvertingFile_ whenever self exists and isActive(run) holds. A stop that reaches the GUI thread first clears that name. The lambda posted earlier for the item in flight can then run afterwards and put the name back, because isActive(run) alone apparently does not tell that a stop was requested. I add a check of run->stop.stop_requested() inside the lambda, so a late publish after a stop does nothing. The alternative is to cancel posted callbacks, which the posting helper probably doesn't support.

In convertOnWorker, a failure message beginning "Not converted: channels differ" means the scan judged the file fake stereo, but the full file proved otherwise. I check for that prefix before the "timed out" branch. The item becomes DetectionStatus::realStereo and is deselected. It still keeps the message as errorMessage, and the log line reads "NOT CONVERTED". Matching on the string ties this to the converter's wording, and I should confirm that prefix is exact. Tests should cover a stop arriving before the queued publish, so the name stays cleared, and a channels-differ failure, which should yield realStereo with the item unselected.